The tool's exit codes are too coarse: refused values, missing files and unreadable files all end with code 1, so scripts cannot tell bad input from a missing node. Refusals and unreadable files should exit 2. A failed save should also print, after the window's message, what its error number means.

At present the CLI uses exit code 1 for nearly every failure. A missing node, a path that is not a key, a missing or UTF-16 file and a refused yes/no value all give 1. A tree call with no file and no layer also gives 1. CanOpen builds its message from FileRefusalText and handles ENOENT as a special case, so a permission error or a loop of links is reported as if the file were refused. I want named exit codes: usage, not-found and refused. Refusals and unreadable or missing files get 2, and a missing key or section keeps 1. Any file error other than ENOENT goes through a shared unreadable-file report.

A failed save prints "Unable To Save Changes, Error NUmber: 13 …". That line is the message modders know, so I keep it as it is. After it I add "tacticon-cli: error 13: Permission denied". To get the number, I read the digits after the "Error NUmber: " mark, stop them from growing without limit, and ignore any message that has no mark. The tests pin down these points: exit 2 for refused apply values, the added line on a read-only file, and 2 for a missing file and for a UTF-16 file in get.